The demo server's test hooks can add pictures to an album and remove things, but nothing can alter an album between two runs. Tests need to rename an album, or make all of its pages answer an HTTP status such as 404 for a withdrawn album, so they can check how clients handle such changes.

In installTestRoutes, each test route takes m_seedLock with a unique_lock and looks up the album through m_seed.album using the trimmed "album" parameter. A missing album gets setStatusPage(res, 404). Existing routes add pictures and remove entries, but none touches an album's name or how its pages answer. I am adding one GET route that follows the same pattern. An optional "name" replaces album->name, and an optional "status" sets album->pageStatus. Either or both can be given, and the response is a plain "changed".

The status goes through numberParam with a default of 0 and is clamped to 0..599 with qBound, so a garbage value cannot produce an odd code. I am treating 0 as "serve normally". Whatever renders album pages still needs a look, to confirm that it honours a nonzero pageStatus and that SeedAlbum has that field. A test should rename an album and see the new name on the next fetch, then set status=404 and confirm every page of that album returns 404.